The archive view in the zip browser has several gaps. Every click on an encrypted entry asks for the password again, even right after the correct one was entered. The sort bar's source text is not refreshed when an entry grid gets the keyboard focus or when the user switches archive tabs. The "open with application" button always launches a real desktop program, so tests cannot check it. The preview area should show entries in the program's own viewers, the same ones used elsewhere. Each archive should remember a working password, and the sort bar should follow the grid the user is working in.

Right now askPassword only checks whether the current archive needs a password for the selected keys. If it does, it prompts through ctx_.prompter() every time. Nothing keeps the answer, so a user browsing an encrypted archive retypes the password on each click. The fix is to store it per archive. The per-slot ZipSlotEngine object already exists and holds the ZipArchive, so I give it a password field. askPassword then returns the remembered value when one is set. A global cache would be wrong because two tabs can hold archives with different passwords. To make currentArchive and askPassword both get at the engine, I add currentEngine() and rewrite currentArchive on top of it.

When to remember and when to forget needs care. I handle this in notePassword after the extraction result comes back. If the result has ZipIssue::WrongPassword, the stored password is cleared so the next run prompts again. If done > 0, the password worked and is kept. An empty password is ignored. The extraction runs on the pool, and the tab may close before it finishes. So the completion lambda in zipgridclick holds the engine through a QPointer. notePassword also returns early on a null engine.

For the sort bar, I emit a sortSourceEntered signal from two places: pc_zipChange and preview. I also install an event filter on each grid in makeGrid. The filter emits the signal on FocusIn only when the watched object is currentGrid(), so focus on a background tab's grid is ignored. The filter then falls through to QFrame::eventFilter. Whoever owns the sort bar still has to connect to the signal. That wiring probably belongs in the zip part code and needs a look.

For testability, I store the opener as a std::function, DesktopOpener, set by default in the constructor to QDesktopServices::openUrl. bt_zipstartappClick must treat an empty opener as failure. The preview widget becomes ZipPreviewView, which takes ctx_ and drops the no-player message argument, and previewArea() exposes it to tests.

Tests should pin down these behaviours:
- With a correct password, two clicks on encrypted entries prompt only once.
- A wrong password prompts again on the next click.
- The sort source text follows grid focus and tab changes.
- A recorded opener receives the previewed file's path.
- Previews land in the expected program views.